The timing window is missing several things timekeepers rely on. The refusal marker never shows red. The countdown drifts against the clock and loses its count across a pause. Return does not press the button the window has focused. No key legend is shown, and the keyboard-layout menu entry does nothing. The state of the timing and scoreboard lines does not stay visible. The music jingle keys are dead, including the clear-round jingle after a finish. A time-jumping finish keeps showing the raw time and faults instead of the converted time. Moving to another rider after an unconfirmed finish leaves that finish ready to be confirmed for the wrong rider.

Today the refusal label is a plain QLabel that gets its colour set elsewhere. A QLabel does not paint its own background unless asked to, so the red never reaches the screen. I'll turn on autoFillBackground and give the label an object name. The test has to grab the widget and read a pixel rather than check the palette, because the palette already says red while the screen does not show it.

The countdown is a repeating 1000 ms QTimer that bumps countdownSekunden on each tick, starting from 1. Every tick's slack adds up, and a busy moment delays everything after it. A pause also has nothing to measure against. Instead I'll count on the console clock. m_countdownBasis holds the reading the countdown last ran on from, and m_countdownGezaehlt holds what it had counted before the last pause. Halting adds the elapsed span to the count; resuming sets a new base, using the clock reading btnCountdownHaltClick probably already takes as jetzt. Each tick recomputes the whole seconds from that sum and shows c minus the clamped count. Then countdownZielen re-arms a single-shot PreciseTimer for the rest of the current second, rounded up to whole milliseconds so it never fires just short of the boundary. If the rounding were down, the display would briefly repeat a second. A stray tick after a halt is dropped by checking countdownZustand. When the count reaches c, the start fires and no new shot is aimed. The test should run a fake clock, check the interval that is aimed, and confirm the count carries across a pause.

For Return and Enter, the window already moves the focus to the next button, but Return falls through. I'll click the focused QPushButton only when it belongs to this window and is visible and enabled, and otherwise leave the key unhandled. Keypad Enter arrives as Key_Enter with the keypad modifier, so both keys need a case.

For the status bar, I'll add two permanent red labels, the timing line's first, hidden while their text is empty. leitungsStatus picks one by the tafel flag. Passing messages go through meldung to showMessage, so they sit beside the line states rather than replacing them. The key legend is a small grid of key and meaning pairs under the impulse lists. The menu action calls the console's tastaturbelegungZeigen.

For the music, a Musik object built from the console ini and a MusikLeiste of controls go into the grid. The jingle keys in FormKeyDown are already swallowed, and now they are handed to musik->taste. After the finish, nachZiel gets the fault text so it can play the clear-round jingle. Musik's meldung signal feeds the status bar. punkteSetzen lets the points calculator write faults into the window, which the console's PointsRound adapter will use.

Two correctness fixes remain. In ergebnisSchreiben for time jumping, once wertnoteEingeben has folded the faults into seconds and a key is formed, the window should show the entry's converted zeit with faults at 0, matching the list. In starterAnzeigen, if the window is ImZiel and the provisional result's vorlaeufigID is set but differs from the new starter, the row has got its earlier values back. The finish shown no longer belongs to anyone, so I'll reset before showing the new rider. Tests should cover the converted time, the reset after a row change, and the legend being present.